A notes store whose root holds nothing but characters such as a vertical tab or form feed is accepted as empty. Notes are then appended beside those characters and the store no longer reads. Only whitespace that XML itself treats as blank should count as empty.

In `parse`, the loop over the root's children stops early when the only child is a pcdata node that counts as blank. Blank is judged today with `QByteArray::trimmed().isEmpty()`. Qt's trimming strips vertical tab and form feed as well as space, tab, CR and LF. XML's whitespace is only the last four. So a root holding just "\v" or "\f" passes as an empty store. The parser keeps that text, notes appended later sit next to it, and the saved file no longer reads.

I want a check that is exactly XML's set. I am putting a small helper beside the other byte checks: it tests that `strspn` over " \t\r\n" covers the whole `strlen` of the value. An empty value still counts as blank. A root with any other character now falls through to `readNote`, which probably reports it as a fault rather than dropping it silently. Tests should pin down that a root holding only a vertical tab or form feed is not treated as an empty store. They should also check that a root holding only spaces, tabs and newlines still is.